Today the temporary PDF lives under a shared per-user folder with a fixed name in the temporary directory, with one subfolder per process ID. If anything else already sits at that name (another user's folder, a link, or a plain file), every conversion fails. The log gives no reason, so the user cannot tell why. Each process should get its own private folder that nothing can pre-empt. When the user's runtime folder is set but cannot be used, each document should fail with the reason in the log. Ending the process should remove the folder and everything in it.

Right now `engine::TemporaryPdfPath` builds "<private temporary folder>/<process id>/twk_temp.pdf" on top of `platform::UserTempFolder`. That function computes "$TMPDIR/brackenfold-$UID" (TMPDIR defaults to /tmp), does `mkdir` with 0700, and accepts EEXIST. It then uses `lstat` and returns empty if the entry is not a directory or not owned by this uid. If the owner is right but the mode is not 0700, it tries a `chmod`. The name can be predicted, so whoever creates it first decides the outcome. A link, a file, or a folder owned by someone else makes `UserTempFolder` return empty. Then `TemporaryPdfPath` returns empty and the document just fails, with nothing in the log saying why.

I want to drop the shared parent entirely. Each process makes its own folder straight under the base with `mkdtemp`, named "brackenfold-<pid>-" plus the six characters `mkdtemp` picks. A name chosen at creation time cannot be planted in advance. An entry with a matching prefix, such as a link named "brackenfold-<pid>-AAAAAA", is simply never chosen. `mkdtemp` already creates the folder with mode 0700. The base becomes XDG_RUNTIME_DIR when it is set, and TMPDIR (or /tmp) otherwise. A runtime folder is checked before use. It is refused if it is a link, not a folder, open to other users, or owned by another user. If `lstat` fails, it "cannot be used" and the errno text is appended. I could try to tighten a bad runtime folder with `chmod` the way the old code did, but it is the session's folder and not mine, so refusing it is more honest.

The reason has to reach the log. `TemporaryPdfPath` gains an optional `std::string* refusal`. Callers write it as a "[Note]" entry, "The temporary folder <path> <reason>", between the document's "[Input]" and its "[State] Failed". The comment on `kLogNoteTag` has to be widened to cover this. Repeated calls must return the same path, so the folder is remembered for the life of the process. `RemoveTemporaryPdf` must remove the whole folder, not only the PDF, because other files (a bitmap, say) can land there. `UserTempFolder` moves into its own header, "platform/temp_folder.h", which the path header includes. Its old tests, tied to the fixed name, go away and probably need replacing next to it. One monitor test expectation about a stopped single pass also shifts to zero outputs in the same change; it still needs a look.

On the test side, several files carry their own copy of the save-and-restore code for environment variables. I'll put a single `testsupport::ScopedEnvironment` in the shared test support and make the local `ScopedEnv` an alias for it. The `TemporaryFolder` helper then holds two of them: one unsets XDG_RUNTIME_DIR so the TMPDIR path is exercised, and one points TMPDIR at the test folder.

The tests should pin down the following. Exactly one entry appears, it matches the pid-based pattern with six trailing characters, it has mode 0700, and a second call gives the same path. A forked child gets a folder matching its own pid, and that folder is gone after it cleans up. Removal takes the folder along with a stray extra file and leaves the base empty. A planted link with a plausible name, plus a link at the old name, do not divert the path, and the path still starts with the test folder.

A parameterised monitor test plants a link, a file, or a folder owned by uid 65534 at the old name, and checks that an XPS still converts to PNG. The chown case assumes the test can change ownership. Another parameterised list test covers the five runtime-folder refusals and checks three things for each: the "Failed" status, no output file, and the exact "[Input]" / "[Note]" / "[State]" sequence in today's log.